The console's preset features do nothing today. The global preset page and the keyboard page show up as blank placeholders. On the line view, cross-point and group line view pages, the preset list and its recall and save buttons are not connected to anything. An operator therefore cannot recall, save or manage the switcher's stored routings from the console. I want these working: the preset and keyboard pages built and filled from the matrix options, and the preset box on each routing page listing the model's presets and acting on the connected switcher.

At the moment `buildPages` falls through to the default branch for `GlobalPresetPage` and `KeyboardPage` and gives each an empty `QWidget`. In `ConfigureFromOptions`, the step commented "9., 12.-15. Preset lists and buttons, keyboard buttons" has a comment and no code after it. The constructor also sets `keyboardInput = -1`. That is a form-level leftover that probably belongs to the keyboard page now, so I'll drop it from the form and check that nothing else in the form still reads it.

Recall, save, save-as and rename all do the same work wherever they are triggered: send the command, query state where needed, then wait on a progress dialog, except that rename never waits and save-as waits only when asked to. So I'm putting that logic in one `PresetActions` object, built from `project.receive.model` and `project.command`. The form owns it, the preset page takes it by reference, and the three routing pages receive a pointer through `attachPresets`. The other option was to give each page its own copy of the command sequence, which would let them drift apart. For example, recall has to call `DiscardPending` first, otherwise held changes get mixed into the recalled routing at the next Take. The actions must be created at the top of `buildPages`, before the preset page is constructed. The attach calls must come after the loop, once the routing page pointers exist. The routing pages check for a null pointer, so a page with no actions attached does nothing instead of crashing.

Each page fills its list once, at configuration, from `option.presetCount`. Only the line view waits for the switcher after save-as. The keyboard page is constructed with the model and the command interface, and is configured from the options in the same step as the presets.

Tests should check these points:
- recall discards pending changes, then sends recall and a status query;
- save-as sends nothing when the dialog is cancelled;
- a negative index is ignored;
- a page with no actions attached ignores clicks;
- the preset lists match `presetCount`.